The FAT32 backup boot sector's place (six logical sectors in) is worked out separately in several readers. The search controller and the boot-sector readers should all use one shared definition, so that they can't disagree about where the copy lives.

Today AnalyzeBootSector in CFATSearchController computes the backup offset itself as six times dbr.GetSectorScale(). It then takes a FAT32 boot sector found at ullSector as possibly the copy of a primary at ullSector minus that offset, provided ullSector is at least the offset. The same "six logical sectors" rule also sits in the boot-sector reader's loop over scales. That rule is moving into shared FAT code, which will provide GetFAT32BackupBootOffset(nScale) built on fat::boot::kBackupBootSector, plus a ReadFAT32BackupBootSector that checks the copy's scale and FATs.

So here I only swap the literal for the shared helper and reword the comment. The FAT32 type test, the bound ullSector >= ullBackupOffset and the CandidateFromBootSector call stay as they are. A test should check that a FAT32 boot sector at sector 6×scale produces a backup-derived candidate at zero for scales 1 and 8. It should also check that one found below the offset makes no backup candidate.